Several maintenance test fixtures each build the same program folder by hand: a Baza directory, a BazaOxle.GDB database under the administrator's session, and a few setup statements. The copies drift apart. One shared way to get that folder and database is wanted.

Today CopiesTest and RebuildRunTest both derive from testdb::SessionTest. Each one makes home/Baza, points s.dbPath at Baza/BazaOxle.GDB, sets the test user and password, calls testdb::create and then runs its statements through Exec. They already differ: CopiesTest sets s.localServer to true and RebuildRunTest does not. I want one fixture class, a SessionTest subclass in the mainttest test support, with a protected helper that takes the list of statements. A free function would not work as well, because the helper has to fill in the fixture's own home and s members. I will run each statement through its own Exec call. That keeps the DDL separate from the inserts, which is probably why both fixtures split their calls before.

The helper always sets localServer. RebuildRunTest will therefore start running with a local server, so I need to check that its script tests do not depend on the old unset value. The header needs to include support/TestSession.h, and this file needs QDir. I add no new test. The existing copy and rebuild tests, when they pass unchanged, show that the shared setup builds the same database they built before.